Tenebrix ignores the player's language at startup. The `--help` text and the complaint about an unknown option or unexpected argument always come out in English, and the in-game help always opens the English page even when a translated page ships. A German player who starts `tenebrix --help` should read German, and a refused option should be reported in German. The game should open the German help page. Under the C locale everything stays English.

Today `main` answers `--help` and `--version`, and refuses unknown options, before QApplication exists. At that point no translation catalogue has been loaded, so the refusals built in `read` are plain English concatenations such as "unknown option '" + argument + "'". The main window's services also get `platform::helpFilePath()` with no language, so it can only find the English Tenebrix.hlp. The plan is to load the player's catalogue first thing in `main`, ahead of the option reading, and to route the refusals and the usage text through `i18n::tr`/`i18n::format`. The language found is then passed to `helpFilePath`, which prefers a help/de/ page beside the program or a de/ folder in the installed data folder. It falls back to English, as before, when no translated page exists. HelpWindow's own strings move off Qt's `tr` onto the same catalogue, so there is one translation mechanism rather than two.

I'll add a test to the command-line suite that runs the program as a child process. It uses a scratch HOME and sets LANGUAGE to de or C and LANG to de_DE.UTF-8 or C. The test checks that `--help` starts with "Aufruf: tenebrix " and that `--bogus` gives the German refusal with its typographic quotes. It also checks that C still says "Usage: tenebrix ". Finally it starts the game offscreen with the self-test on and confirms the diagnostic reports /help/de/Tenebrix.hlp as found. That last check depends on the build tree copying the German page into help/de.